A label that shows a very long text, and a list cell that does the same, can draw some glyphs differently from how the whole text would draw them. This happens when a run of digits, punctuation or spaces reaches past the edge of the box and the letter that gives that run its script lies beyond the edge. It is clearest when the control's font lacks the script, for example kana in the system sans serif, because the digits then take a different fallback font. A label's visible text should look exactly like the whole text in either font and in each alignment it is given.

The label test for long text builds a StaticText in four boxes: a recent draw's 30×30 label aligned 0, and three wider boxes. It renders into LaidOutCharacters and checks that no more than kWholeTextLength + 1 characters are laid out. For the exact rows, it compares the label's pixels with the whole text's pixels, skipping centred boxes when the text is longer than kWholeTextLength. It only ever uses the control's default font. That is why it never exercises a fallback font picked by script, and never covers the small label right-aligned, which is the other alignment that label is given.

The cause lies in shownPart. It cuts the text at the box edge. A run without a script of its own takes its script from the letter before it, or from the first letter after it. Once that letter is cut off, the run is shaped and given a font as Common or as the wrong script. So shownPart has to look past the edge for that letter, within a bounded search, and include it in the part even though it lies beyond what shows. Because of that extra letter, a part can hold one more character than before, so the count bound in the test becomes kWholeTextLength + 2.

I'll wrap the existing loop in a loop over longTextFamilies(). Each StaticText gets that family through setFont, and the family goes into the `where` message so a failure names it. I'll also add the 30×30, size-20 box aligned 2. The warm-up paints stay in place before the comparison, as the glyph-cache comment explains. The skip for long centred text stays too, since shownPart's documentation still allows a centred part to differ.

The list box test needs the same treatment: a family loop, the +2 bound, and a fifth column. The shared rows now include digit runs ahead of or behind "e5", "n", "x" and kana, at both short and 20,000-character lengths. The test should pin down pixel equality for these rows in both Noto Sans CJK JP and Sans Serif, at both edges.